Routers save and show their static routes in the order they were typed, so the same set of routes typed in a different order gives a different route list and a different saved file. Routes should be kept by network, then mask, then next hop, whatever the typing order, both in the running state and in saved files.

Separately, networks saved by an earlier version record OSPF stub areas only in the per-interface OSPF rows. Once each router keeps its own stub-area setting, such a file must give each router the setting its rows imply. Otherwise a router's interfaces lose their stub or totally stubby type when they are enrolled again or the network is saved.

Today the routes a router keeps come back from read_static_routes in the order they were typed. The first typed route sits in the three keys ip_route_network, ip_route_mask and ip_route_nexthop, and every later one goes on its own line under ip_route_more. That layout has to stay, because older files with one route and no ip_route_more must still load. What changes is which route counts as first. If the kept list is ordered by network, mask and next hop, the three keys hold the lowest route and ip_route_more holds the rest in the same order. For the four routes in SeveralStaticRoutesSurviveSaveAndLoad, that puts 0.0.0.0 in the keys and 10.2.2.0, 172.16.3.0 and 192.168.9.0 below.

I want the ordering in one place, where a route is added, rather than sorting only at save time. Sorting only on save would let the live list and the reloaded list disagree, and the tests compare routes_of("R1") before and after load. Equal network and mask fall back to next hop. So the two routes to 172.16.3.0 in StaticRouteDistancesSurviveSaveAndLoad come out via 10.1.1.2 with distance 200 and then via 10.1.1.3 with distance 250. The distance rides along and is not part of the key. The route without a typed distance still reads back as 1 and saves as "nill" when it lands in the keys. When it lands under ip_route_more it saves with no fourth field. I'd rather compare addresses as numbers than as text. None of the cases in these tests tells the two apart, so a case like 9.x against 10.x is probably worth adding. The older-file test changes too: a route typed after loading two-lans-saved.con now takes its place by network, so 172.16.0.0 comes before 192.168.1.0.

The second concern comes from the stub work elsewhere. The OSPF code now keeps each router's area stub setting in its device settings under ospf_area_stub. Enrolment derives an interface's int_area_type from that setting, instead of the type living only in the OSPF rows. An earlier file has no such setting, only rows that say an interface is in area 3 with type T. If I load it as is and then enrol the router anew, the types would reset to N, because the router has no setting saying area 3 is totally stubby. Saving would then write that loss into the file.

So loading needs to do for area settings what it already does for network statements: derive_area_settings should work out each router's settings from its rows. T on a router's interfaces in area 3 becomes "3 stub no-summary", S becomes a plain stub, and a router with no stub areas reads "nill". This only fills settings that the file lacks; a file that carries them keeps its own. Where a router's interfaces in one area disagree on the type, I still need to decide which wins. That case probably deserves a look rather than a guess.

The new test mirrors that path on the no-statements fixture. It rewrites R2's Serial0 row into area 3 of type T, clears network_statement, and runs derive_network_statements and then derive_area_settings. It then expects R2's ospf_area_stub to read "3 stub no-summary" and R1's to read "nill". It enrols R2 anew and checks that the row still reads 3,T. Finally it saves, reloads, and checks both the setting and the row type again. That pins that the derived setting survives re-enrolment and a save/load round trip, and that routers without stub rows get no setting at all.